The MIDI setup dialog has no way to say that the input device is an MPE controller. Such a controller plays each note on its own channel, and that channel's bend, pressure and timbre belong to that note. Today the player can only choose how the pitch wheel is used and set its bend range. Users with MPE controllers need to switch this reading on or off in the dialog. They also need to enter how many semitones their controller's per-note bends span, since controllers differ: many use 48 and some use 24. The choice should be saved with the other settings.

Right now the dialog's mode fields hold the pitch wheel use, the player bend range, the output mode, the MPE bend range and the device ID. fillFromSettings and storeSettings move those values to and from Settings. The engine side now reads Settings::mpeController and Settings::inputBendRange. noteIdOf uses the first to give a note its channel as well as its key. memberBend scales a note's own bend by inputBendRange against mpeBendRange. The settings file also stores both values, as extension fields 12 and 13, and defaults are 0 and 48. Nothing in the dialog lets the user see or set either value, so the new engine behaviour can only be switched on by a configuration message arriving from the controller.

I'll add a checkbox for the controller and a digit field for its bend range. The field is made with makeDigitField, like playerBendRange_, and both widgets are placed next to the player-wheel rows, because they describe the input rather than the output. Filling the dialog sets the checkbox from mpeController != 0 and shows the bend range clamped to 1..MaxMpeBendRange. Storing reads them back the same way that playerBendRange is read. If the field can't be read, the earlier value stays. The tooltips should note that a configuration message from the controller ticks the box itself. That matches readConfigurationMessage, which sets settings.mpeController.

One edge case decides whether the tuning has to change. When mpeController flips, every note's identity changes between key alone and channel and key. Notes held under the old reading could then never be released. The engine's own configuration handling already calls endHeldNotes on such a flip. In the same way, I'll add the mpeController comparison to the tuningChanged condition, so that a change made in the dialog ends the notes just as an output mode or MPE bend range change does. A change to inputBendRange only rescales bends, and I'm treating it like the player bend range. It stays out of that condition.

The header needs the two new member pointers. I should check that QCheckBox is included there. A test should pin several things down. Opening the dialog on settings with mpeController set shows the box ticked. Storing an out-of-range bend range, such as 0 or 200, clamps it to 1 or MaxMpeBendRange. Toggling the box marks the tuning as changed, and editing only the input bend range does not.